The one-shot book commands (the book run, the preview, and the box commands) are slow to finish on large books. Most of the time after the work is done goes to tearing down the loaded document piece by piece, just before the process exits anyway. The work should end without that wasted time, and leak checkers should stay quiet.

Today RunBook and RunPreview each build a BookRun on the stack, and the box command callback builds a DocumentBox on the stack. When the function returns, their destructors run. A big book is many small allocations, so freeing them one by one costs real time. That time is pure waste, because the process exits right after and the OS drops the memory anyway. I could reach for quick_exit or _exit, but those skip flushing and other teardown that the CLI may rely on. Leaking only the big objects is narrower. So I'll add a small helper, KeptToExit<T>, in the shared header. It heap-allocates a T with forwarded arguments and parks the pointer in a function-local static. Because the static keeps it reachable, leak checkers report it as still reachable rather than lost.

The limit of this approach is that each call overwrites the static for that T. If a command ran twice in one process, the first object would become truly unreachable. The header comment should state the assumption that each command runs once per process. The early `return 1` paths after LoadBookInto fails also leave the object kept, which is fine. Callers just bind a reference, so the rest of each function reads the same as before. For testing, I'd check that output and exit codes are unchanged for the book, preview and box commands. I'd also run a leak-checked build and confirm that no definite leak is reported for these commands.